A unit that falls silent mid-round can answer late. That late reply may then be taken for the answer to a different request once the unit is heard again, so a meter gets another meter's reading. Late replies should be recognised and not used as answers, so readings stay correct after a silence.

In the polling test, the unit goes silent and polling backs off. Faults are then cleared and the clock is moved forward by PollBackoff::kLongestPause. After that, ten idle pumps currently expect exactly eight R2E requests, which is two rounds of four meters. The weakness is that a meter asked during the silence can answer after the unit comes back. Its reply lands just when the first meter of the resumed round is asked, so the first meter could take on the stale value. Judging from the roll-call test, the encoder has to drop a reply that does not match the request and count it, which would show up as DroppedReplies. That alone still leaves the first meter either without a value or holding an old one.

My plan is to ask that first meter once more when the unit has fallen quiet, instead of trusting its first reply after the pause. That makes the count nine R2E requests, and I will explain the extra request in the test's comment. The test must also still confirm that poller.Paused() is false after the pumps, and that a new silence is reported once more. The copy tests change on the same occasion: when a lock read fails, the copy now ends with its report alone.